Every Web API reply today is parsed into a QJsonObject before its response record sees it. Records that carry events, such as the history page, have their own event decoder that reads raw bytes, so they pay for a full QJsonObject parse they do not need. Those records should be able to decode straight from the reply bytes, while every other record keeps decoding as it does now.

Right now performAttempt classifies the reply, and on a 2xx it runs json::parseObject over the body, turning a parse failure into SlackError::decodingFailed. sendForObject then hands the QJsonObject to send<T>, which calls T::decode on a QJsonValue. Because the parse happens inside the transport, a record that decodes from bytes cannot skip it. So the transport should stop at the bytes: performAttempt and the renamed sendForBody return the 2xx body. send<T> then picks a decoder per record. If T::decode accepts a QByteArrayView, the bytes go straight to it. Otherwise the body is parsed into an object and decoded as before. A parse error still ends up as decodingFailed, just raised one step later.

I wrap the bytes in a small webapi::ReplyBody struct and do not return a bare QByteArray, because libstdc++ 12 cannot instantiate std::expected<QByteArray, …> as a coroutine's result. Non-2xx handling and the retry policy stay as they are. The history benchmark should now decode directly from the bytes. Tests should check two things: an event-carrying record decodes from bytes, and a malformed body still yields decodingFailed on both paths.